If the process-wide receive time-out ever stopped reaching new sessions, the hung-server test would sit through the 60 s default before failing, and its failure would be hard to read. I want it to fail within seconds and in a recognisable way. It should also cover RequestPage, whose own overlapping test can then go.

Today ProcessDefaultTimeoutReachesNewSessions sets a 300 ms receive time-out with InternetSetOptionA on a null handle, then fetches from a RawServer that never answers. If that process default did not reach the new session, the request would run under the 60 s default. RequestPageTest has a near copy, HungServerGivesUpAfterTheTimeoutSet. RequestPage sets no time-out of its own, so it runs under the same process default, and checking it once at the Fetch level is enough. I will drop the RequestPage copy and say in a comment on this test that it covers that case too.

To bound the wait, I pass Fetch a CancelToken through its cancel field. A second thread cancels it once 20 seconds go by while the fetch is still running. A broken default then ends as cancelled rather than timed out, so the existing expectations catch it instead of the run hanging. A second token marks that the fetch has returned, so the thread stops waiting early. I must signal it and join the thread before restoring the option to 0, so nothing outlives the test.